A finished size walk is shown and then lost, so there is no way to see how a site's total has changed between walks. Complete walks should be kept with the site's earlier ones, and the log should say how the total changed since the last. A History=0 setting should turn this off for users who don't want it.

Today the header declares the settings read at start (FastWalk, Connections, TLS mode) and ShowTotals, but after GetSizeBtnClick shows the totals nothing remains of the walk. I add an IniHistory member that defaults to true, read as History with a default of 1 so any nonzero value keeps it on. I also add a private KeepInHistory that GetSizeBtnClick calls only when the walk was not Aborted, because a partial walk would give a misleading baseline. I put it in its own source file. The "Last Info retrieved" box is already full, so the change goes to the log rather than to a label.

KeepInHistory reads the previous kept walk before saving the new one. Otherwise the comparison would be against itself. If saving fails, that goes to the log, but the walk still counts. The first walk logs no change. A test should pin down that one file appears per complete walk. It should check that the second walk logs "+1.5 KB since" and the first logs nothing. It should also check that History=0 keeps nothing and logs nothing, and that the setting is still written back as History=0.